Exporting all options to a .reg file is fragile. The file is opened and truncated at the start, so if the export is cut short, or the application goes away partway through, the user's earlier export is wiped out and a half-written file is left. When the write fails, the caller learns nothing about why. The export also carries machine-specific paths, such as program locations, templates, signing files and data folders, which an import on another machine refuses anyway. The export should replace the file only when it is complete, report why it failed, and leave those local keys out.

Today BeginOptionsExport calls fopen on the target path with "wb". That truncates any existing file straight away, and then the three header lines are written. Each WriteOptionInt, WriteOptionString or WriteOptionBinary streams a line through WriteExportLine into exportFile_. The destructor calls EndOptionsExport, which finishes whatever has been written so far. So an export that is interrupted still destroys the earlier file. Even an export that is abandoned on purpose leaves a partial file. The only signal the caller gets back is a bool, with no reason attached.

My plan is to buffer the whole text in memory in exportText_. WriteExportLine then only appends the line and "\r\n" and cannot fail. EndOptionsExport becomes the point where the file is written. It writes to a temporary file beside the target, syncs it, and renames it over the target. The rename means the old file survives every failure before that last step. I will use the existing file helpers for this if they already provide that write, though I still need to check what they offer. I considered keeping the stream and writing to a temp name from the start, but buffering is simpler and the text is small. EndOptionsExport returns bool and records strerror text in exportError_. A new AbortOptionsExport drops the buffer without writing anything, and the destructor calls it in place of EndOptionsExport, so going away mid-export writes nothing. IsExporting becomes a plain exporting_ flag.

Because nothing is opened at the start, a missing folder would otherwise only show up at the end. So BeginOptionsExport checks that the folder part of the path exists and is a directory. An empty path or one ending in '/' is refused, and so is a path whose folder cannot be found. In those cases it sets exportError_ to strerror(ENOENT) and returns false. A bare file name resolves against ".", and a path directly under the root resolves against "/". When the target name is already taken by a directory, the rename fails at the end. In that case the temp file has to be removed, so that no stray entry is left beside the target.

For the local keys, the three write functions skip any key for which OPTIONS::IsKeptOnImport is true when exporting. Import already refuses those keys, so exporting them only spreads paths that cannot be applied. Callers of EndOptionsExport need updating to handle its new return value and show ExportError. The options dialog tests probably exercise that path.

The tests should pin down several things. An existing file stays byte-identical while writes are pending, after an abort, and when the profile is destroyed mid-export. A directory at the target name makes EndOptionsExport fail with a non-empty reason and leaves only the two original entries in the folder. A missing folder makes BeginOptionsExport fail with "No such file or directory". Finally, across OPTIONS::Keys(), excluding custom dictionaries and the keys written only when not empty, a key is present in the export exactly when IsKeptOnImport is false. A set CacheTTPath value should never appear in the file.